When a group is exported to CSV, a member's name or last name that starts like a spreadsheet formula is written out as-is. Examples are "=HYPERLINK(...)", "@SUM(A1)", or a leading '-' or '+' that is not followed by a digit. Opening the file in a spreadsheet then runs it as a formula instead of showing the text. Exported cells like these should show as plain text. Importing the same file back should still give exactly the original values. Phone numbers such as "+98912..." and numbers like "-5" must stay as they are.

Today csvField only decides whether to quote a cell. It quotes when the text contains a comma, a double quote, CR or LF, and otherwise passes the text through unchanged. Nothing looks at how the cell begins. On the way back in, readDelimited appends each cell to the row verbatim, both at a delimiter and at the end of a row. So a text beginning with '=' or '@' reaches a spreadsheet as a live formula.

I will prefix such cells with an apostrophe, which spreadsheets treat as a text marker. A cell counts as formula-like when it starts with '=', '@', a tab or a carriage return. It also counts when it starts with '+' or '-' and the next character is not a digit, so "+989121112244" and "-5" pass untouched. The hard part is making the round trip lossless. A value that already begins with apostrophes, such as "'=quoted", has to be handled too. So the check skips any leading apostrophes before testing the rest, and the exporter adds exactly one more. The reader strips one leading apostrophe only when the cell, by that same rule, would have needed the guard. Plain text like "'hello" therefore is never touched, and "''=quoted" comes back as "'=quoted". Running the one rule in both directions keeps export and import symmetric.

The guard is added before the quoting decision. A guarded value that contains quotes is therefore quoted as a whole, with the apostrophe inside the quotes. The existing export/import round-trip test should grow. I will add a row with "=HYPERLINK(\"http://x\")", "-x" and a "+98…" phone, and another with "@SUM(A1)" and "'=quoted". The test should check the exact bytes written for those rows, including the quoted form and the untouched phone numbers. It should then check that the re-imported group equals the source, now 5 rows.